The denoiser costs too much CPU on the audio thread. The auto profile's noise trackers follow every frame even when the auto profile is not chosen, and that costs about as much as the adaptive rule. The auto table is also rebuilt more often than a slowly moving noise floor needs. Work spent on a profile the user has not picked is waste, and it reduces headroom for the host. The wanted outcome is for the trackers to cost nothing while another profile is active. Choosing auto should then start tracking fresh, and the auto table should be refreshed less often without a noticeable lag.

In `Process`, the trackers are reset only when the rate or bin count changes. After that, both `trackers_[0]` and `trackers_[1]` are updated on every frame that is not recording, whatever `kind_` holds. The header comment says this is deliberate, so that a switch to auto finds an estimate ready. The price is a full tracker update per frame for users who never use auto. Separately, `TakeTrackedTable` runs every `kAutoTableInterval` frames, which is 4 today. The floor drifts slowly, so 8 frames is enough; the new comment will call that a quarter second at the default transform.

I will update the trackers only when not recording and `kind_ == kAuto`. A tracker that skipped frames would hold a stale window, so each time auto becomes active again I reset it. I track whether the trackers ran on the previous frame with a `trackersRunning_` flag, cleared in `Init`. The reset condition becomes a format change, or tracking now while the trackers were not running before. `adaptiveFresh_` must still be set only on a real format change, not on a re-entry into auto, so I split those two branches. `trackedRate_` is still updated inside the reset. Recording counts as not tracking, so when recording ends under auto the trackers also start over. That seems right, because frames were skipped during the recording. The header comment has to change to match. Other changes in the same effort trim the exponential in the tracker's presence weighting and in the log-spectral gain.

Tests should cover four things. Selecting auto after another profile should reset the trackers rather than reuse old state. A format change should still set `adaptiveFresh_`, while re-entering auto should not. No tracker updates should happen under other profiles. The auto table should refresh on the eighth frame, or at once when `autoTableDue_` is set.